When a version 2.4 tag with a multi-value genre such as "17", "Hard" is written out as version 2.3, the list is joined as "17|Hard". Readers that know only the 2.3 form, id3lib among them, then show just the first number. The genre should come out in 2.3's own reference form, "(17)Hard", so those readers get the full genre.

Today a carried TCON frame from a 2.4 tag goes through ReencodeForVersion23 like any text frame. The zero-separated values come out joined by "|", which the test records as "17|Hard (0)". Version 2.3 expresses several genres as "(n)" references one after another, with at most one free name after them. So I'll add a TCON-only path in Version23Body for version 4. It turns numeric values of up to three digits, and RX and CR, into "(value)" references. A trailing name is appended, with its leading "(" doubled when it comes after references. It writes Latin-1, or UTF-16 when the text is not plain ASCII.

The case that has no 2.3 form, a name before another genre, must still fall back to the joined form, and so must a single genre, which stays as written. The test should pin "(17)Hard", the all-number case "(17)(80)", and the fallback "Hard|17". It should also keep the existing version 3 rows unchanged.